Two problems in the main window need fixing. First, when the channel grid has keyboard focus, the frame's shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+R, Ctrl+W, Ctrl+B and F1) should still run their commands, exactly once per press. Second, the View menu's check marks should always match what is on screen. If the toolbar is hidden from the frame's right-click menu, its View entry should become unchecked. The status bar's check should survive the window being hidden. The navigation bar should not be hideable from the context menu. Users rely on both the shortcuts and the check marks.

The grid is the widget that holds focus almost all the time, so any shortcut that fails there effectively fails everywhere. I suspect the grid takes certain key combinations for itself, probably through ShortcutOverride or its own keyPressEvent for Ctrl+letter and F1. It is also possible that the frame's actions are not attached at a scope that covers the MDI child. I need to look at how the actions are registered and how the grid treats key events before deciding where the fix goes. I do not want to patch each key separately. Whatever the grid does with plain navigation and editing keys has to keep working. The grid should only give up the combinations that the frame's actions own.

The check-mark problem probably comes from the View actions being updated only when their own command runs. Qt's toolbar context menu hides the bar directly, so the action's checked state goes stale. The better fix is to have each check follow its bar's visibility. I want to avoid reading isVisible at menu-update time, because a hidden top-level window makes every child report as not visible. The status bar case in the test covers exactly that: after the frame is hidden, its check must still be set. So the state has to come from the bar being explicitly hidden or shown, not from whether it happens to be visible at the moment.

The navigation bar gets special treatment. Its entry in the context menu should appear but be disabled, so the only way to hide it is Ctrl+B or the View command. Hiding it programmatically must still clear the View check, and running ID_VIEW_CONTROLBAR must bring it back and re-check it. The toggle action Qt created for that dock should end up checked too, so the two stay consistent. The status bar has no context-menu entry. It only needs its own command to flip both its visibility and its check.

For the shortcut test, I need a way to observe which command fires without running the real dialogs. If the frame does not already let a test swap in a handler per command ID, it needs a small hook for that. The test then installs counters for all eight IDs, focuses the grid, and sends one key click. It compares the whole hash of counts against a single entry. That way it catches both a missing dispatch and a key that fires twice, for example once through the grid and once through the frame, or one that fires the wrong command.

The visibility test is data-driven over the toolbar and the navigation bar. It finds the bar's entry in createPopupMenu by matching its window title. It asserts whether that entry is enabled, then hides the bar either through the menu or directly. It checks that the View action clears, and that OnCommand restores both the bar and both checks. Then it runs the status bar command twice, hides the frame, and asserts that the status bar and bar checks are still set.

Each test calls ExitInstance at the end, like the tests around it, so that state from one data row does not leak into the next row.